The benchmark that runs over 50 twelve-megapixel JPEGs does not set up memory the way the real program does at start. Its numbers therefore may not reflect what users see when the program decodes and shows large pictures. The benchmark should start under the same memory conditions as the program, so that its timings stay comparable and trustworthy.

The program's startup path in runProgram is gaining a call that prepares memory for large pictures. It runs after the command tail is read and before the application object is constructed. The benchmark's main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then creates a QApplication and runs the registered benchmarks. So it would measure decoding and the run over the files in a different memory setup from the real program. BM_RunOver50TwelveMegapixelJpegs writes 4000×3000 pictures and decodes each with libjpeg, and that is exactly where a large-picture memory setting would matter. I make the same call in the benchmark's main, also before the QApplication is constructed, to match the order in the program. I include platform/Memory.h and add a comment saying this mirrors the program's start.

I call the shared function rather than copying whatever it does into the benchmark, so the two setups cannot drift apart. While I am in the file I also rewrap the two long path-building lines in the file-writing and decoding loops. They do the same thing, just within the line length. The function probably has to be safe to call before any Qt object exists, and I still need to check that. A useful check is that the decode-alone timing and the full run are measured after the setting takes effect.